Auto-size labels, and the radio groups that fit their captions, measure and lay out their text while the windows are still being built. This happens for pages and windows that may never be shown, and for fields that start-up and "Reinitialiser" leave empty. It makes start-up pay for fonts and text layout nobody sees. Layout work should wait until a label, or the page it sits on, is first shown, and should then happen once. An empty auto-size label should take no width and measure nothing. Tests should be able to count how often a label lays itself out.

Right now TLabel::fitCaption runs whenever the caption changes, and again on every resize of the parent it filters. Each run works out the room up to the parent's edge, elides the caption to fit, and sets the tooltip and accessible name. So every auto-size label in every window pays for font metrics as soon as its caption is set, even if it is never on screen. Empty captions get measured too, though there is nothing to fit. Showing a label also probably adjusts its size once more before it fits itself.

I'll add an m_shown flag. Until it is set, fitCaption for an auto-size label puts the whole caption in as the text, clears the tooltip and accessible name, and returns. An empty caption takes the same path, and once the label is shown it also resizes to zero width. The flag is set on the label's own first Show event. Handling it before QLabel::event means the fit happens before the first paint and before the show reaches a screen reader. A label hidden on its page still needs to be ready when it appears, so the parent's Show in the event filter also sets the flag and fits it. Resizing the label to 0×0 in the constructor should stop the show from measuring it a second time.

A layoutCount accessor, incremented only on real fits, lets tests check that a label lays out nothing before it shows and lays out once as it shows. TRadioGroup needs the same deferral in fitChoice and its own Show handler. It must still escape '&' in the raw caption. The component tests must accept zero-width empty labels in their containment check.